When a device operation fails, nothing records what went wrong. A transfer just returns false, and the failure report afterwards cannot say whether the mouse never answered, answered short, refused a command, or was missing. Keep a record of transfers and the most recent fault so that failures can be explained.

Right now Link::transfer sets LastTransferShort when some bytes moved but not the full report, then returns whether moved equals length. That is the only trace a failure leaves. I want a LinkRecord on Link that counts every transfer and tracks the current run of consecutive failures and the transfer where that run started. The code that explains failures can then tell a dead link from a single glitch. A full transfer resets the run. A short reply also resets it, because bytes came back and the device is evidently there. Only an outright failure extends the run, and the first one sets failedRunStart.

Each failing transfer also notes a fault: its kind (short or failed) and the report id from buffer[0]. NoteFault is public and stamps the current transfer count. That lets the report protocol layer record higher-level faults too, such as no handle, not acknowledged, or unreachable, along with the command and send count. Tests should check the counters across runs of success, short reply and failure, and that lastFault.transfer matches the transfer it happened at.